The main password list view has no way to auto-type the selected entry. The command exists, but nothing in the list answers it, so the menu item and toolbar button do nothing there. Choosing auto-type on a selected entry should open the auto-type window for that entry. Like the copy commands, it should be enabled only when an entry is current.

Today, ClockvalewinView::RegisterCommands wires the copy commands and ID_LAUNCH_WEB_ADDRESS through withEntry, which hands the lambda the document and the current entry. ID_FULL_SCREEN and the copy commands share the hasCurrent update handler. ID_AUTO_TYPE has no handler in the view at all. The auto-type window is now being added. The editor opens it through WithShownEntry, and the launch path opens it after starting a program or an address. The list view should offer it the same way. The simplest fit is to register ID_AUTO_TYPE through withEntry, calling CAutoTypeDlg::Open(document, entry), and to add the ID to the loop that binds hasCurrent. I leave explain at whatever Open defaults to. That default probably tells the user why typing is unavailable, which is right for an explicit request.

Open returns nullptr if a window is already open, so a second request does nothing. I'm not adding kLVAutoTypeAvailable to the list's enable check the way the editor does; that might deserve a second look. A test should pin that the command is disabled with no current entry, and that with an entry it opens a window whose Current() is non-null.